In the message box, pressing Return does not answer with the button that currently has keyboard focus, as a classic dialog would. It should answer with the focused button, which at first is the default one named by the style. Keyboard users depend on this to answer quickly.

Today frmMsgBox creates its buttons as ui::MyButton. That is a QPushButton, and clicking one calls Answer with the leading number of its Tag. Focus already lands on the default button that the style picks. But a QPushButton with autoDefault off ignores Return when focused in a plain widget, because only Space presses it. So Return does nothing useful. The fix is to turn on autoDefault for every button. That covers the first button made in the constructor and the extra ones AddButton creates, since AddButton reuses buttons_[0] only for the first answer. With autoDefault, the focused button becomes the one Return presses, and moving focus with Tab follows along. That is what I want, and it is better than catching key events by hand.

A test should press Return on focusWidget() for several styles and check the answer. Useful cases are the plain Ok style, styles with a default-button offset such as 0x100 and 0x200, and a style whose default falls back. I also want the test runner to honor an environment override for the Qt platform. Then I can watch these dialogs on a real display.